Rebuilds now keep the rows the last load made and place new ones among them, so the tests that compare the tree after a command with what a fresh start shows need to see the rows as the tree displays them: each category, then its rows.

Until now the together test built its picture of the tree from TreeView1.Nodes(). That worked while every rebuild cleared the tree and added everything again in order. Now Rebuild keeps the existing nodes when the main category, the icon size and the browser path are unchanged. LoadCategories places each category at a position, and the Win32 peer inserts a node after its sibling instead of always last. So the order of Nodes() probably follows when each node was made, not where it appears. A kept tree and a fresh one could then compare unequal even when they look the same.

I add a small inline helper to the test support header. It walks Roots() and, after each root, adds that root's Children(). It goes only one level deep, which fits a tree of categories holding rows. The existing comparison test switches to it. The new test, which checks that the tree after each command matches a fresh start, relies on it too.